Start-up is slow, and nothing tells us where the time goes. The large start-up pictures (background, chess sheet, UI sheet) are all decoded one after another on the main thread. That happens only after the window and GL context exist, so the decoding time adds directly to the wait before the first frame. We want that decoding to overlap with window creation. The textures must look exactly as they do now, and missing files must still report the same "load texture file … fail." message. We also want each start-up step timed, so a slow start can be explained.

Today `LoadTexture` calls an `OpenPicture` helper that lives in the anonymous namespace. That helper decodes the file through FreeImage, wraps it in a `Picture`, and drops it if it is not valid. `LoadTexture` then uploads the result with `texture->Create` and frees the pixels. The decode is plain CPU work that needs no GL context. It only happens late because `LoadTexture` runs inside layer initialisation, after the window shell is up. That ordering is why the time is lost.

I will move the decode onto a worker. A preloader is started in `main` with the three sheet files before `RunWindowShell`. `LoadTexture` first asks it to hand over the already-decoded picture through `Take`, and decodes the file itself when `Take` returns 0. The worker should run exactly the same decoding code as the direct path, so both paths give identical pixels. For that reason I am making `OpenPicture` a public static member of `ResourceManager` instead of copying the FreeImage logic into the preloader. The static member needs no manager instance and no GL. Uploading stays on the thread that owns the context.

Edge cases:
- A file the worker could not decode must come back from `Take` as a null picture with return value 1. `LoadTexture` then logs the same failure message as before, instead of trying to decode the file a second time.
- A second load of the same path, or a path that was never preloaded, falls back to a direct decode.
- Start-up can end before every preloaded picture is taken, so the preloader's destructor has to stop the worker and free whatever is left.
- `FreeImage_Initialise` is currently called in the `ResourceManager` constructor, which may run after the worker has started. I still need to check that decoding on the worker is sound in that order.

For the timing I am wrapping each decode, upload and font open in a scoped `StartupPhase`, named after the UTF-8 path. `main` opens and closes the profile, and `KarvoMain::Init` gets phases for loading settings and for initialising each layer.

Tests should pin down the following:
- Each picture is handed over once only.
- A missing file is handed over as null.
- A texture built from a preloaded picture reads back byte-identical to one loaded directly.
- A missing file still produces exactly the existing diagnostic text.
- Pictures nobody takes are freed without leaking, which the sanitizer build checks.